After an install, the summary says every ticked entry was "written", even when its file already held exactly those bytes and was left untouched, or when it overwrote another file. Users should be told what actually happened: which files were written, which replaced another file (kept in Backups/), and which were unchanged.

Today summarizeInstall walks the installer's rows and adds one to written for every ticked tickable row. It uses the same count before and after the install, so it reports intentions, not results. The installer now keeps a per-file record of the last successful install in installedFiles(), one per file in entry order, with an outcome of Written, Replaced or Same. So the summary can report facts once that record exists. I keep the row loop for skipped, keptExisting and leftOut. A ticked row adds to written only when the record is empty, which means before the install. After the install I count from the record instead: written covers every outcome except Same, replaced counts Replaced, and unchanged counts Same.

Counting from files rather than rows matters because a file named twice appears once in the record, so I must not add to written per row once the record exists. The InstallSummary fields need replaced and unchanged added. A test should install a package with one new file, one already identical and one over a user's different file. It should check that the summary before the install says 3 written, and afterwards says written 2, replaced 1 and unchanged 1.